Several test and source files no longer match the project's agreed clang-format style. Running the formatter over the tree rewrites call arguments, braced string lists, include order, switch case indentation and one-line function bodies, so every later change picks up unrelated whitespace noise and any format check fails. I want the affected files, including the controls-and-alarms text tests, brought into the formatter's exact output with no change in behaviour. That way reviews show only real edits, and the style can be enforced automatically from here on.

Right now the controls-and-alarms text tests are laid out by hand. The `ControlListColumns` and `ControlNumberChoices(kControlPipe)` expectations break the `QStringList` literal in the middle and indent the continuation under the opening brace. The 25 expected event names in `TheTwentyFiveEvents` sit in a hand-aligned grid, four to a row, padded with spaces so the columns line up. The formatter does not produce any of this. Running it rewrites these spots, and similar ones in the other test files and in the text helpers themselves.

The cause is drift, not a bug. The code was written before the style was applied consistently, or by hand without running the formatter. The configured settings disagree with the manual layout in several ways. A call whose arguments do not fit on one line breaks after the first argument, or after the opening parenthesis when that still does not fit, and then keeps the whole wrapped literal together. Braced lists that would otherwise bin-pack oddly go one element per line. Includes are sorted, and `<gtest/gtest.h>` comes before the Qt headers. Case labels are indented inside `switch`. Short functions such as `ControlLimitText` and `AlarmListColumns` get a full body instead of a one-liner. A short constructor initializer stays on the signature line.

I could hand-edit only the places someone noticed. I could also tune the configuration until it accepts the existing layout, for example by keeping the table-style alignment of the event names. Neither holds up. Hand edits drift again with the next change. Bending the configuration around one grid would affect every other file. It is simpler to take whatever the formatter outputs, commit it, and let the tool be the single authority. The event list loses its visual grid, but one name per line still reads cleanly, and it is easier to diff when an event is added or renamed.

The main edge case is that nothing semantic may move. Every string literal, every argument and the order of elements in each `QStringList` must come out byte-identical. Only whitespace and line breaks change, plus the relative order of `#include` lines. Reordering includes could in principle matter if a header depended on something included before it. Here the moves are swaps among self-contained headers, such as the `channel/` pair, the `support/` pair, and `gtest` against `QElapsedTimer`/`QDir`, so probably nothing depends on order. A build will confirm that. The Cyrillic strings are worth a glance: their byte length differs from their visual width, which probably explains some of the odd manual alignment. I accept whatever wrapping the formatter chooses for them.

Beyond this test file, the same pass has to cover every file the formatter flags. That includes the Modbus master test, the IP socket link test, the descriptor rows test, the request engine test, and the controls-and-alarms text source with `NumberCount`, `ControlListColumns`, `ControlLimitText` and `AlarmListColumns`. Leaving any of them out means the tree still fails a format check. Any remaining files still need a look with a dry run of the formatter over the whole tree.

No new test is needed, because behaviour does not change. The existing tests are the guard. `ControlRows`, `EditorChoices`, `AlarmTabs`, `TheTwentyFiveEvents` and the others in the touched files should build and pass with the same expectations. The other check is that the formatter, run again in check mode, reports no further changes, so the formatted state is stable and can be enforced from now on.